At start-up the window's first frame waits on work that has nothing to do with drawing it. The sound engines set themselves up at once, and loading GStreamer holds that frame back. An idle shell also wakes several times a second, once for each of its one-second timers, when a single wake-up would do.

I want the window to show before the audio set-up runs. The log order must stay as it is: the speed-camera list's lines first, then the engines'. The whole-second timers should tick together, so an idle shell wakes about once a second. Both matter for a quick start and for power use.

Today `CameraListAfterFirstPaint` defers only the speed-camera list, and `FormCreate` creates it only outside `DebugMode`. It calls `LoadSpeedCamListLater` and hooks `beforeSystemLine`, so an earlier system line forces the read. It also installs an application event filter. On the first paint of a widget in the window, it queues `load()`. That function uses `m_done` as a guard, removes the filter, clears the hook, calls `finishLoading` and deletes the object. Separately, `GstAudioEngine` queues `build()` for the next turn of the event loop. That turn usually comes before the first frame, so loading GStreamer delays the frame.

I want a gate that opens once the first frame is on screen, with the engines waiting on it. The paint watch already knows that moment, so I let it open the gate too. I use one watch rather than a second filter because then a single queued call does both things in order: it reads the list, then opens the gate. That keeps the list's log lines ahead of the engines' lines, as they have always been. The watch now has to exist in debug mode as well, or the gate never opens and no engine is ever built. So it takes a nullable warner: null means the list was already read through `loadSpeedCams`. I rename the class `FirstFrameWatch`, since it no longer concerns only cameras.

This changes the object's lifetime. An early system line can read the list, but the object must still live until the frame to open the gate. So `readList` only clears the hook, swaps `m_warner` to null with `std::exchange` and calls `finishLoading`; the null warner replaces `m_done` as the guard. Removing the filter moves to the moment the paint is seen, so later paints queue nothing more. Deleting the object moves into the queued call, after `m_gate.open()`. Clearing the pointer before calling `finishLoading` also protects against the call re-entering through a logged line. The gate object lives in `Application` and is declared before `m_core` and the parts, so it exists before anything that waits on it.

For the wake-ups, `NamedTimer` needs `setTimerType`. Since a running `QTimer` does not take a new type until it restarts, the method restarts the timer when it is active and leaves it alone when idle. `Application` gives `BringSelfToForegroundTimer` and `LogTimer` `Qt::VeryCoarseTimer`, and the look module does the same for `Clocktimer` and `cputimer`. `TOnlineIP::restart` picks very coarse only when the interval is a whole number of seconds and coarse otherwise, because a very coarse timer rounds to seconds. I still need to confirm that the intervals of the named timers really are whole seconds.

I also need to check what `FirstFrameGate::whenOpen` does when the gate is already open. It should probably still run the callback, ideally queued, so that the owner is listening, as the old comment in `GstAudioEngine` required. I should also check whether any engine is made before the first frame and whether any code path never paints the window, for example tests without a shown window. In that case the engines would wait forever.

Tests should pin down several things. The gate opens exactly once, after the first paint, in both debug and normal mode. An engine's `build()` does not run before that. A system line logged before the frame triggers the list read without opening the gate. The log shows the list's lines before the engines' lines. For timers, `setTimerType` restarts an active timer and does not start an inactive one, and `TOnlineIP` picks the timer type according to whether the interval divides evenly by 1000.